The settings area, its password, blocked-list and delete-account pages, and the friend-invite page are still placeholder "pending" panels in the workspace. So is the sheet that appears when a friend request comes in. Users reach these screens and can do nothing on them. Each should show its real screen, working from the local store. Settings should lead to password, blocked list and account deletion, and each of those should return to settings. The invite-request sheet should show the actual invite result, and it should not appear as an empty window when there is no result to show.

Right now `createPage` returns a `MacPendingPanel` with a Korean title for `settings`, `password`, `blocked`, `deleteAccount` and `invite`. Each panel's only action is a back callback. The sub-pages go back to `settings`, and settings and invite go back to `pick`. `createSheet` does the same for `inviteRequest`, with a no-op back action. Those screens now have real panels, so I include their headers and build them with `m_store` and the same `show(...)` navigation callbacks. The settings view needs four of them: password, blocked, delete account, and back to pick. That keeps the navigation graph the placeholders already drew. The `me` page and the photo sheet remain pending for now.

The invite-request sheet is the awkward one. Its content depends on data: the panel needs the outcome the store holds in `m_store.inviteOutcome()`. If I always built a panel, it would have nothing to render when that outcome is missing. So `createSheet` returns a panel only when an outcome exists, and otherwise falls through to the existing `nullptr` return. A nullptr return makes sense here because the function already ends with one for unhandled sheets.

That moves the burden to `followSheet`. It currently creates the dialog, sets its modality and minimum size, and builds the layout before asking for content. It then adds the content and connects its `closeRequested()` signal. A null content would pass a null widget to `addWidget` and a null sender to the string-based `connect`. I ask for the content immediately after constructing the dialog, parented to it as before. If the content is null, I delete the dialog and return before any setup or connections. This also keeps the `finished` handler from ever firing for a sheet that never showed. Whether the sheet's value in the store should also be cleared in that case probably needs a look, since that path now returns early.

The tests need to change too. The sheet test dismissed each dialog by clicking the pending panel's `pendingClose` button. Not every sheet is a pending panel anymore, so that child may not exist. Escape is a route every `QDialog` supports, through `reject()`. The test should send Escape to the dialog and still check that the sheet's value clears and that the dialog is destroyed. I would also like a test showing that requesting the invite-request sheet with no outcome opens no dialog.